The sampler voice's block rendering only ever runs the baseline SIMD code. Other effects are gaining AVX2/FMA paths chosen at runtime. The voice should use AVX2/FMA on CPUs that support it and stay correct everywhere else. Every sample of a block must take the same path, so that steady runs and per-sample code round alike.

Today renderNextBlock fetches the left and right write pointers and renders straight from startSample to startSample + numSamples. Along the way it calls renderSteadyRun and the per-sample interpolation, and it hands startSample to playOutTail. The lane code is compiled only for the baseline target. To get an AVX2/FMA build of that inner loop, I'm pulling the body out into a private render(left, right, numSamples) and adding a renderAvx2 twin. The twin is marked TESSIVO_AVX2_FMA_VARIANT and guarded by TESSIVO_AVX2_FMA_VARIANTS, matching the crossfade, saturation and crossover changes. Dispatch happens once, through instruction_set::useAvx2Fma(), at the top of the block. I'm not dispatching per run, because a steady run rounding under FMA next to plain per-sample code would give audible seams.

Offsetting left, and right when it is non-null, by startSample before the dispatch keeps the variant's signature simple. Indexing inside render then starts at 0 and ends at numSamples, and playOutTail gets 0. The mono case, where right is null, has to survive the offset. The renderAvx2 wrapper probably relies on inlining into the target-attributed function so the callees compile for AVX2, and that still needs a look. Tests should check that output from startSample onward matches with and without AVX2, within FMA tolerance. They should also check that samples before startSample are untouched.